The hint tips on speed buttons and on the toolbar are built by two near-identical copies of the same code, and the copies have drifted. The toolbar clears the visual theme on its tip window so the configured hint colour shows. The speed button does not, so its themed tips can ignore that colour and look different from the toolbar's. Both kinds of tip should look and behave the same. Both should still be created lazily on the first mouse move and should still get that first move.

Today SpeedButton::CreateTooltip builds its own TOOLTIPS_CLASSW window as a topmost, always-tip, no-prefix popup owned by the button. It is made only when the mouse first arrives, because creating it at startup is costly under Wine. The method fills a TTTOOLINFOW by hand, sets the background to Application::Get().HintColour, and relays the triggering move as a hand-built MSG using GetMessagePos and GetMessageTime. ToolBar::CreateTips does almost the same thing, but it also calls SetWindowTheme with empty strings, because themed tips ignore the background colour. That one missing call is why the speed button's tips can come out in the wrong colour.

Rather than add SetWindowTheme to the speed button and keep two copies in step by hand, I want the shared part in one place, a small tool-tip module. One helper creates the tip window with the style, the theme cleared and the hint colour set. One fills a TTTOOLINFOW with cbSize, owner hwnd and id. One relays the first move. Each caller keeps what is its own. The speed button adds one TTF_IDISHWND | TTF_SUBCLASS tool with its text. The toolbar adds callback-text tools per button, places their rects and hands the window over with TB_SETTOOLTIPS. With the relay gone from this file, windowsx.h is no longer needed here. The Wine comment on lazy creation probably belongs beside the shared creation code, while the lazy timing itself stays the same.

On the toolbar side, AddButtons works out `before` from buttons_ after the loop that builds the buttons, minus a count of the named defs. Taking the size before the loop is simpler and no longer depends on that count matching how buttons_ grows. A test should hover a speed button and a toolbar button, with theming on, and check that both tips use the hint colour, that each tip appears without a second move, and that toolbar buttons added after the tips exist still get tips.